A filter's command template may write the file name placeholder as bare %s, as "%s" or as '%s', and users do all three. Today only the bare form works reliably. Inside quotes, file names that contain quotes, $(...) or backticks get read by the shell as command text and can break or alter the filter command. Every form should pass the name as exactly one plain argument, whatever it contains.

Right now fillTemplate swaps each %s for shellQuote(name), a single-quoted word, and %% for %. That works only when the %s stands outside quotes. Inside "…" the added single quotes become literal characters and the shell still expands $(...) and backticks in the name. Inside '…' the added quotes close and reopen the template's own quoting, so the name ends up bare. I could make the quoting follow the context, but the name would still be part of the command text, and each context needs its own escaping rules. I would rather keep the name out of the text completely. The shell gets it as $1 through sh -c script zero name, and the template is rewritten once so that each %s refers to $1.

The rewrite, filterScript, tracks quote state as the shell does. Outside quotes %s becomes "${1}", inside double quotes ${1}, and inside single quotes the quotes close around "${1}". %% still becomes %. A backslash escapes the next character outside single quotes, but \%s still stands for the name. spawnShell and FilterPipe::open take an optional argument and set $0 to "vdr" for the shell's messages. openFilter passes info.fullName as that argument. Tests should check the script for each quoting form, escapes and %%. They should also check that hostile names such as "o$(touch pwned).gz" reach the filter as one argument and create no file.